The live status field goes blank and hidden whenever the board's record is followed or a clash is settled, so the operator cannot tell that a poll just updated the shown user or what became of their entries. The field should always report what happened last, for example that the board is being followed, or that user 3's board record was shown and the operator's entries dropped.

Today the live tests treat a hidden livefield as the sign that nothing went wrong. After a poll with no notices, and after "Keep the board's" on user 3, they expect livefield to be invisible. That hides useful news: the operator sees the address and logins change with no word about why. I want livefield to always carry a short note on the last live event. A clean poll should read "Following the board: " followed by details. Keeping the board's record should read "User 3: the board's record shown, your entries dropped". Storing should read "User 3 stored".

For the clean-poll case I check only the prefix with startsWith, because the rest of the text probably varies and pinning it would make the test brittle. The resolved-clash case gets the exact string. The editor tests need the same treatment: the tab-raising test checks the "Following the board: " prefix after each board write, and "Keep mine" expects "User 3 stored". The code that fills livefield still needs a look so that the messages match these texts.